In a hosted game, every respawn sends the player back to the host player's spawn cell, even when a client's bed has set her own. Respawn should return each player, host or client, to its own spawn cell with its pet, and everyone should be told.

Today NetLogic::respawnPlayer takes a Player*, and when a host player exists it calls respawnReset on the host and copies the host's spawnCellX and spawnCellY onto the respawning player. So a client's own spawn cell, for instance one her bed set, is overwritten before returnToLife runs. The reset also lands on the wrong player. The cause is that the interface, LogicPlayers::respawnPlayer, only accepts the concrete Player, so a client's PlayerBase cannot go through the shared path. I'll widen respawnPlayer and returnToLife to PlayerBase throughout: LogicPlayers, NullLogic, LocalLogic and NetLogic. Then NetLogic resets and revives the given player on its own cell. returnToLife needs a trinket() accessor on PlayerBase instead of reaching into the inventory.

I'm not adding a separate client-only respawn path, because the host's player and a client should share one. While I'm here I'll move the action ids (hurt, died, revived) into shared constants. The host guard test should pin down two things. A living player's request reaches no respawn at all. A dead one's request goes to the rules' respawnPlayer exactly once, for that player. A client-sent revival action should be rejected.